The report window's export test only checks that each export mode asks for a file with the right filter and writes something. It never looks at what lands in the file. We want the test to pin the exact bytes of the plain-text, tab-delimited and CSV exports, so that a regression in any of the three formats gets caught.

ExportAsksForTheFileWithTheModesFilterAndWritesIt builds a small document with FillReport: one header line with "Page 1" and a date, plus a column line with "Acnt." and "Name". It drives each export case and then only asserts that no messages were shown. The CSV export writes data rows through the document's CsvColumns. With no columns declared and no data row marked, the CSV file probably comes out empty or header-less, so its content is not worth pinning. I give the document a single text column, "Account Name", taken from column 1, and call MarkDataRow after the second line. That should make the CSV export emit exactly that row.

After the dialog loop I read each file back in binary mode, so the CRLF endings are compared as written. I assert the exact strings. The .txt output keeps the layout positions, with the date padded out to its right-aligned place. The .asc output joins the fields with tabs. The .csv output has the header line followed by "Name". The trailing "U" field on the second line should not show up in either text export, and the expectations encode that.